When the face changes in the font selection dialog, whether by a click on a family or by the down key, nothing checks what gets painted again. The dialog probably repaints itself whole, which wastes work and can flicker. It should redraw only the sample, the family list and the face line. The picture must still match a full repaint, including after a very long family name is replaced by a short one. We want the same partial-paint behaviour and the same check that the file browser, sound options and progress box are getting.

The font dialog tests today cover choosing a family and confirming with the OK picture. Nothing says what a face change does to the screen. It is cheap for the dialog to invalidate itself and let the next refresh paint everything, so that is probably what happens. I want a change of face to paint only what it changes: the sample, the list rows, and the line that names the face. Afterwards the dialog must not be marked invalid as a whole, and its surface must equal what a full paint would produce. The shared helper ShowsAsAWholePaint in tests/platform/WholePaint.h makes that comparison. The file browser, sound options and message box tests use it too.

The test runs inside a ScriptedWindowSystem step under a WindowModalRunner, so the dialog really paints. It fills the list, invalidates once and refreshes to get a clean starting picture. Then each case acts, checks FaceName, checks that IsInvalid is false, and checks the whole-paint comparison. The cases are a click on a row, the down key, and a click on a family whose name runs past the sample's bands. The last case is the down key from that long name back to a short one. That pair is the important edge case. A partial paint that does not clear the full width of the face line and the sample would leave pieces of the long name behind, and only the pixel comparison catches that. Each case runs under SCOPED_TRACE so a failure names the action. The step ends by clicking CancelPicture, so Open returns false.

The cases keep their actions as std::function, which needs <functional>. On the production side the dialog's face-change handlers must stop invalidating the whole window and draw the three regions directly. I still need to check how they currently reach the screen. The modeless refresh in WindowModalRunner gets the same treatment: it will show what has already been drawn rather than invalidating and refreshing.